Classifying a line into per-column classes is a hot path when long lines are laid out, and it does more work per byte than it needs to. Every byte is first tested as a possible double-byte lead and only then looked up as a delimiter, even though almost all bytes are plain single-column characters. Each call also copies the whole delimiter set. I want ordinary bytes classified much more cheaply, with exactly the same output for every input: delimiter sets, tabs, CP932 double-byte pairs, a lead byte at the very end, and the column limit.

Right now `ClassString` copies `Layout.Delimiters` into a local because writes through the `char*` output could alias it. Then, for each byte, it calls `IsDoubleByteAt`, which checks `IsLeadByte` and the bounds. Next comes the tab branch, and last the single-column case, which writes '2' for a delimiter and '1' otherwise. So the common case passes through the lead-byte check and a branch chain before it does anything useful, and the copy happens on every call.

My plan is to precompute a 256-entry table that holds '1' or '2' for every byte that takes exactly one column, and 0 for lead bytes and tab. The loop checks this table first, so the common case becomes one load and one store. I keep the table `thread_local` and rebuild it only when the delimiter set differs from the last one seen. That makes repeated calls with the same layout cheap and avoids any per-call copy. Byte 0 is neither a lead byte nor a tab, so a built table never has 0 in its first slot. That lets `classes[0] == 0` serve as the "not yet built" check. This depends on `TDelimiters` supporting copy and `!=`, which still needs a look. I prefer this to keeping the local copy and just reordering the branches, because the reordered version would still pay for the lead-byte test and the delimiter lookup on every byte.

Bytes that get 0 from the table fall through to the existing branches. A valid pair still produces '4''5'. A tab still widens to its `TabWidth`. A lead byte that is the last byte of the text reaches the final branch. That branch, and the tab branch, now read `Layout.Delimiters` directly, since the local copy is gone and they are rare. Tests should compare the output before and after on mixed ASCII, pairs, tabs, a trailing lead byte, and truncation at the limit. They should also alternate two different delimiter sets between calls on one thread, so that a stale table would be caught.